When saving settings fails, listeners are never told that operator details, UTC offset, home directory, logging mode, counter or memory key texts changed. A later successful save then leaves those changes unannounced, so the UI and CW macros can go stale. Every change should be announced by the next save that succeeds.

Right now each setter in CRigControlRegistry compares the new values with the store and notes which groups differ. On a failed commit it returns false right away and drops that knowledge. The comment I want to write says the process keeps the new values after a failed write. So a later successful write probably sees no difference for those groups and emits nothing, and operatorChanged, utcChanged, homeDirChanged, memoryKeyChanged and the others are lost. I'll keep a bitmask of owed groups with one bit per group, and memory key n at bit 5 plus n. A single announce helper either adds to that mask on failure, or clears it and merges it in on success. The lock covers only the mask, and the signals fire after it is released.

SetSystemConfig, SetTransmitMemoryKeys, SetQsoLoggingMode and the counter setter all need to go through this helper. The macro variables should still be set only when the save succeeds. kMemoryKeyCount must fit in the bits from bit 5 up of a uint32_t. A test should make one commit fail, then let a later one succeed with a different group changed. It should check that both groups' signals fire exactly once, and that a third save announces nothing extra.